The progress window shown while a board is built has no owner, so it can drop behind the main window. If the player closes it mid-build, it stays gone for the rest of the build. It should stay above the main window without being modal, and come back when the next step is counted.

Today FormProgress is built with no owner. Its constructor loads it, and Form_Load centres it on the screen and shows it modeless. Nothing ties it to the main window, so the platform is free to stack it behind. FormProgress::update only recomputes the bar. Once the player closes the window, every later update changes a hidden window. The code already knows how to keep a window above another: runModal sets the transient parent from the owner's window handle. I'll pull that into a public Window::setOwner, which runModal then calls. That gives ownership without modality. I don't want to use showModal, because it would block the build loop.

FormProgress takes an optional owner, defaulting to null, and calls setOwner only when one is given. It still centres on the screen. update calls load() first, so a closed window is loaded and shown again. The caller that creates the progress window probably needs to pass the main window as owner. That still needs a look. A test should check that the window is visible with the main window as its transient parent on every event pass, and that closing it after the fourth card doesn't stop the later bar widths from being recorded.